If the agent closes the scan dialog and opens it again straight away, the new dialog's login can reach the scanner service before the old dialog's delete and logout have finished. The two dialogs' exchanges then interleave. A dialog opened again must wait for the previous one's exchanges to end first.

Today each ScanSession keeps its own ServiceLine of tickets, so its workers take turns in the order they were asked for. Every open_scan_dialog builds a fresh ScannerServiceClient and a fresh session. When a dialog closes, its delete and logout may still be running on workers. A new dialog's line starts with ticket zero of its own, so its login goes straight out alongside them. The ordering is per dialog, but it has to hold for the whole program.

I move the line out of the session and into the client, as a shared ExchangeLine passed to its constructor. In open_scan_dialog I keep one function-local static shared_ptr and hand it to every client, so all dialogs draw tickets from the same line. The session's send then takes its ticket and Turn from client_.exchange_line(). Tickets are still taken on the interface thread. A client built without a line gets one of its own, which keeps other callers working. A test should open a second session while the first one's logout is still blocked, and check that the second login waits until that logout finishes.